Three modules each carry their own private copy of the UTF-8 decoding and white-space trimming code: the content client, the workspace extension handling and the editor's error-body excerpt. The copies are written differently and already differ in return types and invalid-byte sentinels, so a fix to one can easily miss the others. We want one shared definition of what counts as white space (ASCII blanks plus the Unicode spaces such as U+00A0 and U+3000) and one trimming routine that all three modules use, with the same results they give today.

In this file an anonymous-namespace `isSpace` and a `decodeAt` helper sit above the JSON member scanner. `decodeAt` returns the code point and uses 0xFFFFFFFF for an invalid sequence. `trimSpace` is defined outside the anonymous namespace, in `korvi::content`. `doRequest` uses it twice: to reject a server URL that is empty or only white space, and to trim the raw response body it quotes when envelope parsing fails. The workspace code has the same logic under other names: `decodeRune` returns a `long`, -1 on failure, and `isSpace` is a switch. The editor has a third form built from `SequenceLength` and `SpaceLength`, and its `TrimSpace` returns a `std::string`.

The real problem is the triplication, not a behaviour bug. All three agree on the space set, on rejecting overlong forms, surrogates and values above 0x10FFFF, and on treating invalid bytes as non-space. That agreement only lasts while someone keeps all three copies in step by hand. I want one small header with inline `DecodeRune`, `IsSpace` and `TrimSpace` in the `korvi` namespace. Every module already lives under that namespace, so unqualified calls resolve without extra qualification.

For the shared decoder I take the workspace's `long`/-1 convention over this file's `char32_t`/0xFFFFFFFF. The workspace `toLower` branches on `cp < 0`, and a signed sentinel keeps that test working unchanged. `IsSpace` takes the same `long`, so -1 falls through as non-space. `TrimSpace` returns a `string_view` into its input, matching this file and the workspace. The editor's owning-string version is the odd one out, so `readErrBody` now wraps the result in `std::string` itself.

Edge cases I check. The suffix loop backs up over continuation bytes only while the tail is shorter than four bytes. It then decodes, and stops if the sequence does not end exactly at the string's end or is not a space. A lone continuation byte or a truncated sequence at the end is therefore kept. That matters for `readErrBody`, which cuts the body at `kErrExcerpt` bytes and may split a character; the editor's old scan also kept such a tail. A string made entirely of spaces trims to empty, which is what the server-URL check relies on. In this file `resp->body` is trimmed raw, not after `ToValidUtf8`, so invalid bytes at its edges stay, as before.

Other work follows from this. This file's `trimSpace` is probably declared in a header (likely `content/client.h`), and that declaration has to go. The same applies to the workspace's `internal::trimSpace` and to the editor's `TrimSpace` declaration. Any other callers of the editor version still need a look: they were receiving a `std::string` and now get a view, which matters if they hold the result past the argument's lifetime. The workspace keeps `appendRune` and `toLower` but switches `toLower` to `DecodeRune`.

A test should pin down `TrimSpace` on ASCII blanks, U+0085, U+00A0, U+2000–U+200A, U+3000, an empty string, an all-space string, and invalid or truncated bytes at either end staying in place. For `DecodeRune` it should check that overlong forms, surrogates, a lead byte above 0xF4 and missing continuation bytes return -1 with length 1. It should also confirm that `readErrBody` still yields the trimmed excerpt, and that a whitespace-only server URL still fails with the existing message.